Bottom sheets opened through the presenter always take one fixed form. Callers cannot choose heights, such as a medium height that can be pulled up to a large one, or whether a grabber shows. Sheets such as the timer's start-time editor need that, and tests and snapshots need a way to check it.

Today `Presenter::present` takes only a URL, initial properties and a style. Each `Entry` carries url, properties, title, message and actions, and `describe` reports those. Nothing per-presentation can reach the container that lays out a bottom sheet, so detents and grabber visibility cannot vary by caller. I'll add a `QVariantMap options` to `Entry` and as a trailing defaulted parameter of `present`. Existing callers and QML calls then keep working. A loose map, like `properties` already is, avoids one parameter per sheet knob such as detents, prefersGrabberVisible and prefersScrollingExpandsWhenScrolledToEdge. An empty detent list means the sheet is as tall as its content. I'll document that next to the declaration.

`describe` should include the options so tests can assert on them. The sheet container still needs a look to make sure it reads them and exposes something like a detent index. I'm also adding `nextId()` so tests can predict the id of an upcoming presentation. Tests should pin two things: a flag-opened sheet gets the expected content and style, and a snapshot can move a bottom sheet to its second detent.